Sorting grid rows, and sorting column lines, gives different orders on different workstations. The order follows each machine's locale (Swedish, Turkish, C and so on). It should be one fixed, case-insensitive order that is the same everywhere. That way a shared schedule sorts identically on every board.

Today sortRows takes a QLocale, defaulting to QLocale(). It builds a case-insensitive QCollator from it and swaps the C locale for US English, because C would compare code points. It then folds case before taking collator sort keys. sortedLines in the column-data code uses a default-locale QCollator. Both results therefore depend on the system locale and the ICU or platform backend. Patching more locales like the C special case doesn't fix this. I'd rather have one shared TextOrder with byte-array sort keys and a sort helper, and have both callers use it.

sortRows loses its locale parameter, so the header no longer needs QLocale. Callers probably need a check for anything that passes a locale. The tests should run under US English, C, Swedish and Turkish default locales and expect the same result. They should pin down accents that count only between equal letters, and blanks before punctuation, then digits, then letters. They should also cover ligatures and ß sorting as their letters, and non-cp1252 characters sorting last. Where a reference collator exists, a test should match ICU root order over every cp1252 character.